The button factory in our Win32 UI does not check whether subclassing the new button worked. If installing the custom window procedure fails, it still hands back a button whose state lives on, even though it has no original procedure to forward messages to. We want that case treated as a failure, cleaned up, and reported to the caller. Win32 calls whose results we deliberately ignore should say so, so reviewers stop flagging them.

In CreateSuperBtnWin32, the result of SetWindowLongPtrW with GWLP_WNDPROC goes straight into state->buttonProc and is never checked. A null return means the button was not subclassed. That leaves a state object attached through GWLP_USERDATA whose buttonProc is null, and SuperBtnProcWin32 relies on that field to pass messages on. I'll treat null as failure: destroy the button, delete the state and return nullptr. The earlier font failure path already returns nullptr after DestroyWindow, so this matches it. I delete the state myself rather than rely on window teardown because our procedure was never installed, so no cleanup of ours runs on destroy. I should still check whether anything else frees that state, to avoid a double delete.

The other unchecked calls are fine as they are. WM_SETFONT has no result. TTM_RELAYEVENT is a one-way feed to the tooltip. DrawSuperBtnWin32 has no caller that could act on a failed GDI call, and the next paint tries again anyway. The tooltip creation already carries a note saying it is optional. I'll add brief comments at each of these spots, and make matching notes in the shape-box painting and the control-setup code. A test should force the subclass to fail and check that creation returns nullptr and leaves no window behind.